PublishJS and Request each handle the connection themselves. Each looks up the connection, sends through the shared request helper, and then copies the reply data out of the raw message and destroys it. That is the same code twice, and a fix in one copy can easily be missed in the other. Publishing is also loose about subjects: subscribing to an empty subject, one with an empty token or one with white space fails with "Invalid Subject", but publishing to the same subject is not rejected the same way. Both entry points should behave the same, with errors wrapped as "request %q" and "publish jetstream %q", and a bad subject should be refused up front.

Today requestOnce takes a raw natsConnection, opens an inbox, builds and publishes the message, and returns the first reply as a natsMsg*. Before calling it, both callers, PublishJS and Request, run detail::connOf on the bus state and fail with closedError when it is empty. After it returns, both copy natsMsg_GetData into a std::string and call natsMsg_Destroy. The two copies are identical, and every caller has to manage the lifetime of the message.

I want requestOnce to do all of this itself. It will take the Bus::State pointer, resolve the connection inside, and return Result<std::string> holding the reply's data. The message is destroyed right there, so no natsMsg ever leaves the helper. When natsMsg_GetData returns null I have to guard it, because std::string cannot be built from a null pointer. I use an empty string and skip the length in that case. The closed-connection check moves inside as fail(closedError()). Each caller still wraps that error with its own prefix, so the texts stay "publish jetstream %q: ..." and "request %q: ...". PublishJS keeps its failed lambda and parses *data as JSON. Request no longer needs a lambda and simply wraps data.error() once. ErrNoResponders still comes up through inbox.next unchanged, and the test checks that with is(...).

The other choice would be to keep requestOnce close to the raw connection and add a small helper that copies out the data. That would still leave the connection lookup in two places and a raw message crossing the boundary, so moving the whole thing behind the state pointer is the tighter fix.

For subjects, the subscription code already has a private validSubject. I'll move it into detail, next to buildMsg, and have buildMsg refuse a bad subject with clientError(NATS_INVALID_SUBJECT). Every path that builds a message then rejects the same subjects the subscribe path rejects, and subscribeCore calls detail::validSubject. Whether PublishCore goes through buildMsg, and where it adds its "publish core %q" prefix, still needs a look, since the test will expect that exact prefix. The rules stay as they are: empty, a leading or trailing dot, "..", or any byte at or below space or equal to 0x7f.

For tests, I'll extend the rejected-subjects case. For "", "a..b", "a.b." and "a b", PublishCore should fail with exactly "publish core <quoted>: Invalid Subject", and the subscribe error should match "subscribe core <quoted>: Invalid Subject" exactly instead of by prefix. The request tests should still get "echo:hi:v", the deadline text "request <subject>: context deadline exceeded", and ErrNoResponders for nobody. At the same time I'll drop the local deadlineCtx and fiveSeconds helpers in favour of one shared testCtx in the test support header next to connectTestBus.